When an NTFS partition can't be read during an unformat scan, it is reported as a damaged file system. That misleads the user about the disk's state. A read failure should be reported as unreadable, not damaged.

Copying recovered files has a similar gap. A stream that can't be written in full should count as a failure and should not leave a partial file behind.

Today the header for ntfs_unformat_scan promises only 0, -1 for damaged, or -2 for not supported. The NTFS opener now remembers whether a device read failed and returns DIR_OPEN_READ_FAILED in that case. The scan passes the opener's result straight through, so its contract has to name that value. The implementation needs one more log branch ("File system unreadable."). I'm documenting the value rather than folding it into -1, because the point is that a read failure says nothing about the file system itself.

The copy comment also needs to change. ntfs_copy_selected_unformat now calls write_stream with stream_check::none, and write_stream returns true only when every byte of the data size is written. So the comment should say that a stream that can't be written whole is counted as failed in the reader's tally and leaves no file. Callers that show counts probably need a look. Tests should cover two cases: an unreadable boot sector should return DIR_OPEN_READ_FAILED rather than -1, and a short or failed stream write should count a failure and leave no output file.